The put-terminal helper in the bench cannot drive a run where two TesselDesk instances share one receive folder. Every terminal reuses only names of its own ("T<t>R0.DAT", "T<t>R1.DAT"), so two writers never store into the same file. Versions are also ordered only by their per-terminal sequence number, which says nothing about how puts from different terminals overlap in time. I want terminals able to share a few names across all terminals, and each put to carry when it began and when it was told, on a clock common to all terminals. Then the stored check can judge a file written by several instances, and the full-disk mode can notice each moment a put is told OK.

Right now RunPutTerminal picks a name at random. Half the time it is a new unique name, and otherwise "T<t>R<0|1>.DAT". PutRecord keeps only seq, size and ok. GivenVersions then sets both born and told to p.seq. That is fine for a single terminal per name, where seq is a total order. Once several terminals write one name, though, seq numbers from different terminals cannot be compared. The stored check needs real intervals to decide whether an older final version is a stray, that is, whether one version was told OK before another was born.

I'll add a small options struct defaulted as the last parameter, so existing callers keep their behaviour. It carries three things. The first is shared_names: with n greater than 0, the reused names become "S0.DAT".."S<n-1>.DAT". The second is an optional atomic clock that ticks once just before qkcommPutFile and once right after it, with the two ticks stored as born and told. The third is an optional told_ok counter, bumped the moment a put returns OK, so a harness can time a kill to that instant. Without a clock, born and told fall back to seq, which keeps the old ordering exactly. The fetch_add(1)+1 form keeps ticks strictly positive and distinct across threads. Because told is taken after the call returns and born is taken before it starts, one terminal's next put is always born after its previous one was told.

GivenVersions just copies born and told across. Its header comment should say "ordered by when they were put" instead of by number. A test should cover overlapping puts from two terminals on one name. Either terminal's version may end up last, but an older version from a terminal that later had a newer one told OK must count as an out-of-order stray.